Today keys only reach a gadget that has explicitly taken the keyboard focus. A screen that never asked for the keys, such as a menu or dialog made of buttons, cannot be used from the keyboard or a game controller at all. The wanted outcome is that every screen can be driven without a mouse: Tab, Shift+Tab and the arrow keys move between its buttons, and Enter or Space presses the focused one. Controller A acts as Enter, and B and Start act as Escape, wherever a screen does not handle the pad itself.

Right now App::KeyDown, KeyUp and Char forward a key only when mKeyboardFocus is live, and otherwise drop it. Almost no screen takes the keyboard focus, so most menus ignore keys entirely. I want a fallback target for keys. When the keyboard focus is live it still wins. Otherwise I walk mGadgets from the top down and pick the first live gadget that is neither hidden nor marked mNoHitTest, which is the topmost screen the player can see. The default Gadget::KeyDown then works a focus ring over that screen's focusable children. Choosing the top-level screen means one place handles navigation, and no button has to hold keyboard focus.

Controller buttons arrive as codes above every keyboard code. A gadget that doesn't set mTakesPadKeys should see A as Enter, and B or Start as Escape, so existing Enter and Escape handlers work unchanged. I translate the key in App, once the target is known, because the translation depends on that gadget's flag. Shift+Tab needs to know whether Shift is held. I track that in mShiftHeld from the queued key messages rather than polling the keyboard, so a replay of the messages gives the same answer. The key-up for Shift never arrives while the window is inactive, so Activate(false) must clear the flag, or Tab would stay reversed.

Elsewhere, GameSession opts into pad keys and forwards them to the board or map. Pause and board containers need their own KeyDown. A test should check that keys reach the topmost visible screen when nothing has focus, and that an explicit focus still takes precedence. It should also check that a Shift held through a deactivation is released, and that a screen without mTakesPadKeys gets Enter for PadA while GameSession gets PadA as sent.